While an alert such as the resume offer is open over the player window, the window cannot be closed: its close button and Alt+F4 do nothing until the alert is answered. Users expect closing the window to work at any time. Closing it should dismiss the alert without an answer, so nothing is seeked or played, and the program should quit as it does when its last window closes. Asking the window manager to close the alert itself should do the same. The window must still ignore input while the alert shows, and the alert's buttons and Escape must still answer it.

The QMessageBox presenter currently shows an alert as a window-modal sheet over the owner window. That keeps the player's buttons from taking input while the alert is open, which is right. The cost is that Qt drops a window manager's close request for any window a modal dialog is blocking. The close never reaches the player window as a close event, so the close button stays dead until the user answers. If the alert is the resume offer, a user who just wants to leave can't.

I can't solve this by keeping the modality and catching the close on the player window, because Qt discards the request before the widget sees it. So I plan to drop Qt's modality and do the blocking myself. A small object owned by the box will disable the window's direct, non-window children that are currently enabled. It will remember them with QPointer and re-enable them when the box hides or the holder is destroyed. It also filters events. A Close on the window calls ViewControllerManager::closeAlert(), and the window then goes on closing normally. A spontaneous Close on the box is ignored, and the window's close() is queued instead, so closing the alert by its close key counts as closing the window. Children that were already disabled are left out of the list, so releasing doesn't wrongly enable them. Child windows are skipped.

Disabling the children has a side effect elsewhere. A hovered image button would keep showing its hover image while disabled, so the button-image table needs steps proving that a disabled button shows its current image whether hovered or not, and returns to hovering once it is enabled again. The end-to-end resume tests should also get a case: the window closed during the offer exits with code 0, logs "Alert closed unanswered", logs no seek and no play, and sends no finish.

The test in this file has to go through the real platform path. A plain QWidget::close() would not exercise the dropping behaviour that causes the bug. So I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over the application's xcb connection, obtained through QNativeInterface::QX11Application, which is what a window manager sends. The test runs twice, once aimed at the window and once at the box. I'm aiming it at the window's winId, so it needs a real X server, like the other alert tests here probably do.

Each run should pin down several things. The box's parent is the window. A click on the window's play button does nothing while the alert is open. After the close request, the window ends up hidden and the box is gone or hidden, and isAlertOpen() is false. No top-level widget is still visible, which stands in for quitting. The log has "Alert closed unanswered" and not "Alert answered". Because an answer would arrive on a queued call, I'll queue a marker onto qApp and wait for it before checking that no answer was recorded.

Last, the normal path must still work. With a fresh window and alert, the play button is disabled while the alert shows. Clicking "확인" answers index 0, the play button is enabled again, and the window stays visible. That proves the hold releases the children on hide and does not close the window when the alert is simply answered.